The profile manager lets any row be deleted, including the profiles that belong to the keyboard itself. Removing one of those rows drops a profile the keyboard still has. It also shifts the rows below it, so a marked profile or a later keyboard switch can land on the wrong row. I want only the rows that came from loaded files to be deletable. Keyboard rows, and indexes outside the list, should be refused and leave the list, the active mark and the stored list untouched. The UI should also be able to ask beforehand whether a row may be deleted.

Right now Delete takes any index inside the list. The stored-list test depends on that: it deletes a file row and then row 0, and ends with three entries. The mark test has a case that deletes row 1 four times, so nothing is left but one row, and then has the keyboard select row 2, which is gone. Neither situation should be reachable. After Open, two Loads and Cancel, the first three rows are the keyboard's own profiles (cfg), and rows 3 and 4 are the loaded files a and b. Only those last two are things the user added and can take away.

I'll add a query, CanDelete, that is true only for a file row inside the list. Delete will consult it and do nothing otherwise, the same way it already ignores 5 and -1. I prefer this to letting Delete remove a keyboard row and then trying to repair the mark afterwards. Once a row above the marked profile is removed, the rows below slide up, and a file row can slip into the marked position. That cannot be undone cleanly. Exposing the same check lets the UI disable the action rather than guess. The rule reads the row's kind, not a fixed count, so it probably still needs checking wherever rows are built from the keyboard.

The tests should pin down several things. CanDelete must be false for -1, 0, 2 and 5 and true for 3 and 4. Marking row 1 and then deleting rows 0, 1 and 2 must leave the mark on 1 with cfg and all five rows. Deleting file row 3 under a mark on row 2 must keep the mark and leave four rows. The stored-list test should then delete only row 3, keep all three keyboard paths, and move the loaded file to PROFILE04. The case that switches to a deleted row goes away, because it can no longer happen.